The panel ATR kernel advances several rows at once, but each row runs as its own scalar chain. That leaves the core's double-precision vector units unused, even though the rows' recurrences are independent. The EMA, SMA and MACD panel kernels are moving to a scheme where two rows share a vector's lanes, and ATR should follow for more throughput. Each row must still produce exactly the values the batch kernel and the streams produce, with the same operations in the same order, on every target.

Today AtrRows provides init, load and a scalar step that computes the true range from high, low and close against the row's prev_close, feeds it to atr_step, and writes the result. atr_rows hands the kernel to run_lanes with kLanes = 4, which interleaves scalar chains so their latencies overlap. The cost is that each row's arithmetic runs on a scalar unit. The panel_rows driver, which the other panel kernels are switching to, can instead step two rows per vector: the kernel packs two States into a Pair, steps them together, and unpacks them afterward.

So I'm adding Pair with k broadcast from init() (the weight shared by all rows), plus prev_close and avg held one row per lane. unpack writes prev_close and avg back, and k stays untouched. step_pair builds Lanes from both bars' high, low and close, calls atr_true_range and atr_step on the Pair, and writes lane 0 to ia and lane 1 to ib. This depends on the ATR step helpers taking Lanes as well as doubles. That needs checking in atr_steps.hpp, and it probably means templating them on the value type. Unlike EMA, which skips non-finite inputs and so sets kDoubts, and MACD, which needs a steady check, ATR's scalar step is just this arithmetic with no branch. So kDoubts is false and steady always returns true. I must confirm that atr_true_range has no NaN-dependent branch that the lanes would evaluate differently.

Tests should compare panel ATR output bit for bit against the batch kernel. They should cover odd row counts so a leftover single row is handled, row ranges that don't start at zero, NaN bars inside a row, and short columns that hit fill_rows_nan. They should also run on 32-bit ARM, where the lanes are scalar code.